The SNPS client context and the command context each carry their own copy of the bounded-output write. That copy stores the bytes and, on overflow, ends the connection with a bandwidth-limit cause. Both should share one implementation so the overflow policy cannot drift between them.

Today TZAVSVCContextSNPS::PutOutput switches on f_Writer->Write. It returns true on awr_Written. On awr_Overflow it calls ClientTerminateSignal(zsdc_BandWidthLimit) and returns false, and any other result returns false. TZAVSVCCommand::PutOutput has the same switch after setting the writer's limit. I'm putting the switch once on the shared base, TZAVSVCWrkCtx, because that class already owns ClientTerminateSignal. It takes the writer by reference, so each context keeps its own f_Writer, and the command can still call SetLimit before delegating.

The base header only needs a forward declaration of TAsyncWriter2SocketThreadSafe. The base source needs the writer's header included. The SNPS PutOutput then becomes a one-line delegation. Behaviour must stay exactly the same. A test should pin that a write past the bound returns false, stores nothing and sets the bandwidth-limit cause, and that a refused write is dropped without a disconnect.